Tests check that folders, named pipes and devices passed on the command line or to a switch are refused with a clear reason. Unix sockets are not covered. A socket given as an argument should likewise be reported as "Not a regular file" and write nothing. The tests need a way to create a real socket at a path.

The window and switch tests can already make a folder with create_directory, a pipe with mkfifo, and use /dev/null as a device. Nothing in the standard library or in the POSIX calls used so far puts a socket on disk, though. One way to get one is to call socket() for AF_UNIX and bind() it to a path. I'm putting that in a small RAII helper class in the shared test support, next to WindowTest. Its constructor binds and records whether the bind worked, and its destructor closes the descriptor. Tests then just assert bound() before using the path.

Edge cases: socket() can fail, and a path as long as sun_path or longer can't be bound. In both cases the constructor returns early with bound_ left false, so the test fails cleanly at its ASSERT_TRUE and doesn't probe a missing file. The copy also leaves sun_path NUL-terminated, because the address is zero-initialised and the length check is strict. Copying and assignment are deleted so the descriptor isn't closed twice. Closing the fd probably leaves the socket file behind, but it sits in the test's own path() directory. The tests should check the exact message, the exit status, and that nothing gets written.